When the program stands still for a while, for example when the process is stopped or the machine is suspended, a looping count-down or a repeating alarm can pass many ends before the program runs again. Today it catches up one end per tick, and each end gets its own bubble, sound and e-mail, which floods the user when the program wakes. What is wanted is a single alert, for the last end. The ends before it should be recorded and listed in the alerted-timers list, with their notifications available to send on request. The timer should then go on in step.

In `CheckEnd`, the no-collector path for a count-down loops while the timer is playing and `IsCountDownEnded(&t)` holds. Each pass records a `LAP_KIND_END`, sets `m_lastEnd` and calls `Fire()`, and without `m_collector` it breaks after one pass. The alarm branch does the same: one pass of recording, `UpdateAlarmState` and `Fire()` per call. A tick that arrives after a long stall therefore fires for the oldest missed end. The next tick still finds an end passed and fires again, and this repeats until the timer catches up. So every missed end produces a bubble, a sound and an e-mail, one per tick. The collector path behaves differently. It records up to `CATCH_UP_LIMIT` ends quietly, but it is meant for the collector case and does not give the one live alert wanted here.

I want the tick to see that more than one end has passed and handle the earlier ones as missed. If there is no collector, the current end is due, and another end has passed too, a catch-up step records the ends before the last one through a new effects hook. The model hands each record and its e-mail job to an `IPastAlertCollector` instead of firing, so those ends show in the alerted-timers list and their messages wait to be sent on request. After that, the usual single pass alerts for the last end. To keep the two paths from drifting, I am pulling the bodies of those passes out into `AlarmPass` and `CountDownPass`, with `AlarmDue` holding the alarm's due test. I am not just skipping ahead to the present, because that would lose the record of the ends.

The catch-up is capped at `CATCH_UP_LIMIT`. If more ends were missed than it records, the count-down would still find an end passed afterwards. In that case I restart timing from the present so the cycle begins now rather than firing again on the next tick. Steps of no length end together with the previous step, and those must not count as missed. For an alarm, another occurrence can only have passed if it repeats on some weekday: no repeat, or all days off, means false. The sheet is open in this situation, so no "Since last saved" note should appear on these records.

The effects interface gains the collecting hook. The fake effects in the model tests need an implementation that counts missed times and jobs, and the real services need one that feeds the past-alerts list.

The program test should run a looping 2 s count-down and advance the clock 41 s at once. I expect 20 ends, one bubble, and 19 rows listed, running from 10:00:02 to 10:00:38. Exactly one e-mail should go out, for 10:00:40, with nothing else left in the sheet's queue. The timer should still be playing, and its next end should alert normally without listing anything. The model test should also cover going past the limit, daily alarms two and 39 days late, and a zero-length step that ends on time.